In the open-picture dialog a single tap on a row acts at once: it goes up, enters a folder or chooses a picture. On a desktop, people often double-click out of habit. The first click enters the folder and refills the list. The second click then acts on whatever new row sits under the pointer, which sends the user one level too deep or opens a picture they did not mean to open. A double click should count as one tap.

Today the list's clicked signal connects straight to accept(), so every clicked emission acts. Qt delivers a desktop double click as press, release, double-click event, release. The first press and release emit clicked, and accept() refills the model for the new folder. The second release can emit clicked again, now on the row that the refill placed under the pointer. That is the runaway step. Moving to the doubleClicked signal is not an option, because touch users need the single tap to act. A timer-based debounce would guess at the system double-click interval. Instead I watch the viewport's raw events. A MouseButtonPress clears a flag and a MouseButtonDblClick sets it. A small slot, onRowTapped, then drops the clicked emission that follows while the flag is set, clears the flag, and otherwise calls accept(). Because every fresh press resets the flag, a stale flag cannot swallow a later genuine tap. I install the filter on list_->viewport(), since that is where the view receives its mouse events. The header also gains the override, the slot and the member.

The test should pin down real window-system delivery. It needs a helper that sends QTest::mouseDClick to the dialog's window at the row's mapped position. After double-clicking row 0 of the starting folder, the list should show the entered folder's contents, with ".." first and the expected row count, and not the contents of some folder one level deeper.